The fragment-shader generator and the nearby render headers and tests no longer match the project's formatting style. Switch cases are written as one-liners with the statement on the same line as the label and are indented a level deeper than the switch. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The result is that every run of the formatter produces unrelated churn, and real changes get buried in it. The source should conform to the configured style with no change in behaviour, and the generated GLSL should stay byte-for-byte identical.

The generator builds GLSL text from small helpers. Register, Operation, ReadsTexture and AlphaTest are each a switch that maps an enum value to a string or a bool. They are written compactly, with "case X: return ...;" on one line and the labels indented one level inside the switch. The style the formatter enforces puts the case labels level with the switch keyword and the statement body on its own line. Because the two disagree, running the formatter rewrites these blocks every time. I want to settle on the formatter's output so the file stops changing whenever someone formats it.

The cause is only style drift, so I am changing layout and nothing else. The string literals have to stay exactly as they are. That covers the uniform declarations in kUniforms, every expression Operation returns (for example "mix(a2, a1, " + t + ".a)"), the discard line in AlphaTest, and the fog mix line. The grouped fall-through labels in ReadsTexture must keep the same grouping. Disable, BumpEnvMap, BumpEnvMapLuminance and PreModulate still return false together, and BlendTextureAlpha with BlendTextureAlphaPM still return true together. In AlphaTest each case needs its "compare = ...;" and its "break;" on separate lines. I have to make sure no break goes missing when I split them, because dropping one would fall through into the next comparison and change which operator ends up in the shader.

Some lines are too long. In Stage, the concatenation that builds the alpha argument assignments gets a different wrap point, and in Fog the initialiser of f moves onto its own line. Both are pure rewrapping of the same operands in the same order. The trailing comments in kUniforms get re-aligned. One alignment step there looks odd: the comment on uFogParams ends up separated from the others. That is what the formatter chooses for comment runs broken by an uncommented line, and I am not going to fight it by hand.

I could keep the compact one-line cases and disable formatting around those switches with guard comments. But that would leave islands the formatter ignores, and the project's other files are being brought into line in the same pass. The render header gets its enum initialisers, such as ResourceType, PrimitiveType and cmp, split one per line, and its trailing comments re-aligned. The vertex-format validation file rewraps kKnownBits. The vertex-program header reflows its long comment. The pixel test rewraps long lambdas. Treating everything uniformly is simpler than carving out exceptions.

The edge cases are the ones where layout touches behaviour. A case label could get separated from its fall-through group. The default branch in Operation has a comment saying BumpEnvMap and PreModulate pass current colour on, and that comment has to stay attached to the "current" return. A string concatenation could also be reordered when it is rewrapped. I will re-read each switch after formatting to check these.

For testing, the existing pixel test that checks every stage operation against its reference formula should pass unchanged, since the formulas it compares against are the same. A useful extra check is to generate shaders for a range of fragment keys before and after the reformat and compare the output text. It should be identical, which pins down that this is formatting only. Running the formatter a second time should also produce no further changes.